Today the "ARCHIVE!inner/path" form of verify works only for ordinary archives. Naming one item inside an installer package, such as PKG!com.example.captin.pkg/Captin.app, is not recognized. Users want to verify a single app inside a .pkg and get one line under that exact name. Paths the payloads do not hold, or that escape the archive, should be reported as errors. Tampering anywhere in the package must still fail the check, because the package is checked whole first.

Right now splitArchiveItem accepts a prefix before a "!" only when fileFormat says it is an archive, so a package path followed by "!" is never split. forEachTarget then only knows how to open ordinary archives for one item. forEachPackageItem always reports the package's own line, lists the skipped entries, and walks every payload. So I will let splitArchiveItem accept packages too. forEachTarget will send a package to forEachPackageItem with an inner path, and forEachPackageItem will do its usual reading and checking of the whole package before narrowing. That way a corrupted stored file still fails with the checksum error, which is better than reaching into one payload on its own. With an inner path, I skip the package's own line and the skipped listing. I pick the payload whose folder is the longest prefix of the inner path, then extract it and hand act the one item named as PKG!inner.

The pbzx-to-cpio step inside the payload loop needs to be shared, so I'll lift it into a helper. Errors coming from the archive reader carry the scratch path and need that prefix trimmed. Cases the test should pin down: a good app prints "PKG!inner: valid"; an inner path outside every payload folder, like Distribution, gives "the package's payloads hold no such item"; a missing file gives "the archive holds no such item"; "../" escapes give "not a path inside the archive"; and a tampered package exits 1 with the checksum message.